Indicator instances added to a chart (for example a tuned moving average or RSI) are lost when the chart is closed or its timeframe changes. They should persist per symbol and timeframe beside the chart's settings and come back on reopen. A corrupt saved file must not break the chart.

Today ChartIndicators owns a ChartIndicatorInstances object and forwards its changed signal, but nothing writes the instances anywhere. Only pane visibility is remembered per symbol, through restoreVisibility and saveVisibility. So a set of tuned instances disappears with the chart. I want a file per symbol and timeframe in the account's chart settings folder, reached through the chart's manager. I will add a manager() accessor on SymbolChartWidget, and a separate file helper that reads, writes and sets aside damaged files. Saving on every change, not on close, means a crash loses nothing. With no manager or folder, restore yields an empty instance list and save reports failure.

Restoring calls fromVariant, which probably emits changed. That would write straight back to the file being loaded, so a m_restoringInstances flag suppresses the save while loading. Restore runs at the end of restoreVisibility and again on timeframeChanged. A missing or damaged file gives no instances, and the visibility memory still applies. The test should check the file name (EURUSD_60.indicators.json), that a reopened chart gets its instances back, that H4 starts empty and H1 brings the saved set back, and that a truncated file is renamed with a .damaged suffix while the RSI pane stays shown.